Text drawn with CDC::TextOut does not come out pixel-identical when the same string in the same font is drawn at a different place. This happens when it is moved by whole pixels, moved through the viewport origin, or drawn on a different bitmap. At large font sizes a few glyph-edge pixels change. This breaks a photo-frame caption: drawing it on a context that holds only the bottom band gives different pixels from drawing it on a context of the whole square. TextOut should set exactly the same pixels wherever the text lands, with clipping cutting the result the same way.

Today TextOut wraps the bitmap as a QImage and opens a QPainter on it. It turns off text and shape antialiasing, clips to the allowed area and calls drawText with the baseline at (dx, dy + ascent) in device coordinates. It then marks a guessed rectangle dirty, padded by the cell height on the left and right. The pixels come straight from Qt's rasteriser at the final device position. For large glyphs Qt fills outlines in the target's own pixel grid, and that fill is not exactly translation-invariant. Shifting the text by whole pixels flips a few edge pixels. So the caption drawn at y = 3*fh-1 on a tall context differs from the same caption drawn near the top of a band-sized context.

My fix is to rasterise every text at one fixed place relative to its cell. I compute where ink can fall using a QPainterPath of the text with the baseline at ascent. I take its controlPointRect, round outward, and add two pixels of margin, because hinted bitmaps for small sizes can stray about a pixel past the outline. I take the mask's corner as the minimum of that box and (0, 0). The mask's top-left is then the cell's corner unless ink overhangs left of or above it. I fill the glyphs into an Alpha8 mask of that size, with the cell at the same offset every time, and copy the set mask bytes to the target as the pen colour. The fill always happens at the same sub-grid place, so the pixels are the same. Snapping the origin or enabling antialiasing would not fix this: the first does not address the rasteriser's position dependence, and the second changes the look and still varies.

There is a fast path. When the placed mask's corner lands exactly at device (0, 0), the target already holds the cell at the mask's position. Filling directly into the bitmap is then the same fill as into the mask, so I skip the allocation and draw there, clipped to the touched rectangle. I compare placed.left and placed.top, not dx and dy, because an overhanging mask starts left of or above the cell.

On edge cases: an empty outline returns an empty box and I return TRUE without drawing. The placed rectangle intersected with the area gives the touched region. If that is empty I return early. Otherwise I walk only those rows and columns, indexing the mask by the offset from placed. This handles text cut by the bitmap edge or by a device clip, and negative logical positions after the origin moves. A null mask from a failed allocation returns FALSE. The copy loop skips eight zero bytes at a time, reading them with memcpy into a uint64 to avoid unaligned access. It writes ToPixel(m_textColor) only where the mask byte is nonzero, which matches the old non-antialiased look. MarkDirty now gets the exact touched rectangle instead of the old guess.

I also need includes for QPainterPath and cmath. The header comment on TextOut should state the new guarantee. The OPAQUE background fill earlier in TextOut is not touched.

Tests should pin this down. One test draws a reference well inside its own context. It then compares every pixel across several placements: at the corner, far down a tall context, with the viewport origin shifted, partly off the bitmap, and under a device clip. It covers several heights, including large ones like 141–333, and Latin, descender and CJK strings. A frame-photo test should check that the streamed band caption matches the whole-square context byte for byte.